Redaction misses a secret when the quote that closes a key or a value is also the opening quote of the next occurrence, as in "pwd"pwd": "s" or "pwd": "a"pwd": "s". Every occurrence should be masked, however the quotes are packed together, so no secret leaks into logs.

The existing cases in EveryOccurrenceIsMasked already check that an occurrence which is not a key, or a value that is not a string, does not shield the next one. They all have separating characters between occurrences, though. My guess is that the scanner moves past the closing quote of whatever it just examined before searching again. That would make a "pwd" that begins on that same quote invisible. I want the search to restart at the closing quote rather than after it, so one character can end one token and start the next. Matching the bare key text without its quotes would also catch these inputs, but it would wrongly match keys that merely contain the text, so I keep exact quoted matching.

The tests should cover three shapes. The first is a quoted "pwd" that is not a key, directly followed by one that is: only the second gets masked. The second is a masked value whose closing quote opens the next key: both get masked. The third is an empty value "" whose closing quote comes right after the opening one and still opens the next key: the empty value stays as it is and the next one is masked.